The test sources do not share one layout. Include blocks are in no particular order, with the test-support headers mixed in among the data headers. Long SQL string arguments and expressions are wrapped by hand, in ways that differ from file to file. Other files in the project also put short if and for bodies on the same line as their condition. I want the staging test, and the other files being touched alongside it, laid out the way the project's formatter would lay them out. Behaviour must not change at all. That way later diffs show only real changes and not whitespace noise.

This staging test file includes its headers in a loose order. support/DataTestSupport.h and support/XlsxReader.h come first. data/base/Error.h sits after the data/sql headers. The rest of the file is correct as it stands, but a few statements are wrapped by hand. In refusedRowLeavesTheStagingAsBefore, the two QStringLiteral trigger statements for the server start right after the opening parenthesis of db.sql.exec. The engine().select call lines its arguments up under a long ternary. In familyUnitsSharingACode, a string concatenation is broken across three lines where two would do. None of this is wrong. It is just not what the formatter would produce, so any future run of it would rewrite these lines in the middle of an unrelated change.

The goal is purely mechanical. The includes go into plain alphabetical order by path: data/base/Error.h first, then the data/registry, data/sql and export headers, with the two support/ headers last. Over-long calls break after the opening parenthesis, and their arguments are indented one level. That covers both exec calls and the select call, whose lambda body is then re-indented to match. The concatenation is reflowed so that each line takes as many terms as fit. I want to use the formatter's own output rather than hand-edit toward a style I think it wants. Hand-edited layouts are exactly what caused the drift.

The edge cases are the ones where reformatting could change meaning, and I check each one. Adjacent string literals inside QStringLiteral still concatenate the same way however they are split across lines, so the SQL text stays byte-for-byte identical. That includes the trailing spaces before each break, such as after "plpgsql " and "FOR EACH ". Reordering includes could matter if one header relied on another being included first. Here DataTestSupport.h moves after the export headers, and Error.h moves ahead of the registry header. Each of those headers should probably be self-contained, but a build will confirm it. If a header turns out to depend on include order, the fix belongs in that header, not in the order here.

The same pass touches other files. A second test file gets the same treatment for its CREATE FUNCTION and CREATE TRIGGER strings and for the nested m_sql->one call in a QCOMPARE. Another test file gets its includes sorted, one-line function bodies expanded, and a long information_schema query rewrapped. The DataSet implementation gets one initializer per line in the constructor, and its if and for bodies move onto their own lines. I keep all of these behaviour-neutral and resist fixing anything else I notice along the way.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still compiles and the existing suites pass unchanged. That applies in particular to refusedRowLeavesTheStagingAsBefore on both the server and the local engine, and to the refused-insert checks in the other test. Those depend on the exact trigger SQL and on the error message the trigger raises. Running the formatter again afterwards should produce no further edits, which shows the layout has settled.